The HID transport source does not follow the project's formatting conventions. It has one-line function bodies and an over-long line. A TCP transport is being added in the same layout, so both should read the same. This needs a formatting-only cleanup with no behaviour change.

Today `HidTransport` packs its destructor (which just calls `Close()`) and `IsOpen()` (which returns whether `dev_` is non-null) into single lines. In `ReadLoop`, the queued lambda emits `ReadFailed` with the error code and `std::strerror` text on one line that runs well past the width used elsewhere. The new TCP transport is written with bodies on their own lines and wrapped arguments, so the HID file stands out. That is probably just what the project's formatter produces. The fix is to re-run that style over this file rather than hand-edit piecemeal. Short bodies get expanded onto separate lines, and the `emit` arguments wrap under the first one.

Nothing semantic may move. The generation check, the `Qt::QueuedConnection`, and the order of the `emit` arguments all stay identical. The matching header should also get its includes sorted alphabetically, the same pass, so `transport.h` comes after `hid_devices.h`. No new test is needed. Existing transport tests should pass untouched, and a formatter check over these files should report no differences.